Style descriptions come out as "unknown" for portrait and kit styles whenever those styles have no entry in the graphic-style choice list. They should always read "portrait", "kit" or "kit texture", whatever that list holds, so that logs and messages stay useful. Other styles should read as they do today.

Today styleWords first looks up style.graphicStyle in graphicStyleChoices through choiceWhere and returns "unknown" when nothing matches. Only after that does its switch handle Portrait and Kit. Those two never use the looked-up name, yet they still depend on the lookup. If Portrait or Kit is missing from the choice list, which is probably the case, they get reported as "unknown". The fix is to test for Portrait and Kit first, keeping the subType == 2 check for "kit texture". The lookup then only runs for the remaining styles, which need graphic->name along with ownerWord(style).

I could instead add Portrait and Kit to graphicStyleChoices. That list probably feeds some selection or parsing elsewhere, though, and that needs a look before I touch it. Changing only this function is the narrower fix.

Tests should cover these cases. Portrait gives "portrait". Kit with subType 2 gives "kit texture", and Kit with any other subType gives "kit". A listed style gives the owner word, a space and its name. A value missing from the list still gives "unknown".